Tests reach straight into ConsoleProcessor's internals (vuRmsMode, model, tapeMachine, automation, insert arrays). This ties the test suite to the engine's private layout. The engine's state should be hidden behind accessors while the tests keep checking the same behaviour.

Right now the focus panel test reads engine.vuRmsMode directly. It does this three times: before the master's left VU is clicked, after the click to see the mode flip, and after refreshFromProcessor to check that masterStrip.leftVu.rmsMode agrees. The other suites do the same with model, tapeMachine, consoleUnit, automation, playHead and the insert arrays. As long as these stay public members, the engine can't tidy up its internals. I'm giving the engine named accessors: consoleModel(), tapeDeck(), transport(), automationManager(), and the insert slot accessors.

Some of this state is only useful for testing, such as vuRmsMode and the insert lane id tables. It shouldn't become part of the engine's public surface. I'm putting it behind a test-only support helper, ConsoleProbe, which each test file includes. The assertions stay the same: the click still has to change the mode, and the refreshed strip still has to mirror it. The only difference is that they read the value through the probe. Whatever friend or access arrangement the probe needs still has to be checked on the engine side.